When the default session is deactivated, the database engine stops. A table opened through a second, still-active session stays open. Nothing defines or checks what that table then does. Every use of it should fail cleanly with the engine's "not initialized" error (10758): refresh, record count, edit, locate, opening another table of its database, or opening another folder. It should stay in Browsing state and still close without error. Later, the engine should start again so both sessions work.

Today the Databases tests cover deactivating the session with one session only. They check that temporary databases are freed and tables closed. The case where a second TVoraSession ("Other") keeps a table open while the default session goes down has no coverage. The expected behaviour matters: such a table still reports Active() and its session stays active, but the engine under it has stopped. If a call crashes, acts on stale handles, or fails with some arbitrary error instead of storage::VORA_NOTINITIALIZED, users get confusing failures.

I want one test that walks through the operations a user would try on that orphaned table. I'll use a small table of named cases with SCOPED_TRACE. Each case catches the exception and maps it through storage::EngineErrorCodeOf, so every failure is checked against the same code, not just "something threw". Besides the plain dataset calls, I include opening a second table in the same database and asking the other session to open a different folder ("sub"). Both paths have to reach the engine and must hit the same refusal. A failed Edit must leave the state at Browsing, and Close must still succeed, because that is the only way out for the user.

Recovery has to be pinned too. A fresh table on the default session reopens and reads "Ali", and the default session reports active again. The other session probably holds stale state from before the stop, so I cycle it with SetActive(false) before reopening the original table and checking it reads "Ali". If any of these paths give a different code today, I will need to look at the session and dataset code. It should probably check whether the engine is running before touching its handles.